The helpers that spell out a shape's curve kinds and the curve rebuilder's markers as letter strings are usable only inside the curve-rebuilder tests. A new test of polygon-set booleans on two squares needs the same readable checks, so the helpers should be shared across test files.

In the curve-rebuilder test file, KindsOf and MarkersOf sit in an anonymous namespace. KindsOf writes one letter per curve by indexing "?LBC" with GetKind() & 3. MarkersOf maps kRebuiltStraightSegment to 's', kRebuiltFittedCurve to 'f', and anything else to 'p'. A shapes-from-polygon-set test wants to assert that union, intersection and difference of two squares come back as some number of 'L' curves plus 'C', with that many 'p' markers plus 'f'. Copying the helpers into that test would leave two copies that can drift apart. The polygon test support module already holds shared helpers like DistanceFromCurve, so I'll move both functions there unchanged.

The support header needs <string> and <vector> and a declaration for each helper, carrying over the letter comments. The support source needs to include the curve rebuilder header for the marker constants. Once I delete the local copies, the rebuilder tests will resolve both names through the support header, which the file probably already includes for UntaggedPolygon's types. That is worth confirming. The new boolean test should pin the kinds string, the markers string, the bounds, and that the contours are closed.